The frame_with_host test program drives the real frame with a real game host. It only reports the first host's window id. It has no way to follow a host that ends and is replaced. The frame is gaining the ability to start a new host when its game host ends, and to show a notice over the game area while that happens. The test program therefore needs to report every host start, every host that announces itself, and each change of notice. For a stopped host it also needs to report where the notice's button sits on screen, so that an outside test can click it. It should also release its web context after the first start, the way the launcher does.

The program currently wires hooks.start_game_host to call StartGameHostThread(program, frame, url) once and print "frame <id>". A timeout polls frame.host_window(). As soon as that is non-zero, it prints "host <id>" and returns false, which stops the poll. That fits a world where there is one host per frame. The frame now handles host ends. It counts host generations, treats plug removal as an end, and holds a HostNotice overlay on top of the socket. The start hook also gains a third argument, an ended callback. The launcher's StartGameHostThread is being replaced by a GameHostStarter that keeps the cookie text in memory and calls ended when the host's process exits. So the test program must follow that new hook signature, or it will not build.

For starting hosts, I mirror the launcher. I create one shared GameHostStarter for the program and capture it in the hook. Each call prints "frame <id>", hands frame, url and ended to starter->Start, and then calls WebContext::Release(). The shared_ptr keeps the starter alive after main's hooks object is copied into the frame. The starter has to persist across starts because it holds the cookie text from the first start and ends any older host that is still running. Keeping this path identical to the launcher's means a test run here exercises the release-after-first-start behaviour that real users hit.

The host poll has to keep running for the whole session. I keep last_host and print "host <id>" whenever host_window() differs from it, skipping zero. A replacement host may reuse the same X window id as the one it replaces. In that case it only shows up if host_window() passes through zero between the two hosts. I leave a comment saying so, so nobody "fixes" the comparison into a set of ids already seen.

For the notice, I would rather not widen the frame's public interface just for a test. The notice is an overlay child of the Gtk::Overlay that is the window's child. FindNotice walks get_children() and picks the child with dynamic_cast. NoticeName maps the kinds to the words a test reads. I print a change only once the widget's mapped state agrees with its kind. That means mapped for starting, restarting or stopped, and unmapped for none. This way a kind is not announced before it is actually on screen, and a test that reacts to "notice stopped" will find something to click. For stopped, I compute the button's rectangle with LayOutHostNotice from the allocated size, which is the same layout the widget draws with. I then add the GdkWindow origin and print the centre as "button x y".

There are edge cases. FindNotice returning null, for example before the frame is built, just skips the notice check for that tick. The notice branch calls get_window() only on the stopped path, and by then the notice is mapped, so it has a GdkWindow. The loop now always returns true, at the same 20 ms cadence. The header comment needs rewriting to list the new output lines and the web-context release. It also needs includes for memory, host_notice.h and web_context.h.

An outside test should check several things. It should see "frame" printed again after the host process is killed. It should see "notice restarting" or "notice starting" followed by a fresh "host" line. After repeated failures it should see "notice stopped" together with a button point inside the frame. Clicking that point should bring another "frame" line. Plain close through SIGHUP should still end with "closed" and no notice.